Tests that drive the application's test build can read the per-step answers it prints, but they cannot easily check what its watchers last reported for a kind such as "page", "agent-page" or "screen". Tests need that latest state as JSON, with nothing returned while no such line has been printed.

The test helpers already parse the driver's output. step_answers collects one JSON answer per step. The watchers also print lines that start with a kind word, such as "page", "agent-page" or "screen", followed by JSON, and nothing gives a test the latest of these. I will add a helper that takes the captured output and a kind, and scans it line by line with std::getline. It keeps only lines that begin with the kind plus a single space, checked with rfind(prefix, 0) == 0. Matching on the trailing space keeps "page" from also matching "page-..." kinds. "agent-page" never matches "page" anyway, because the match is anchored at the line start.

Each match replaces the previous one, so the last line wins. If nothing matches, a default nlohmann::json comes back, which is null, and callers can poll until a line appears. I parse without exceptions (allow_exceptions false). A line that is partly written while a poll runs then comes back as a discarded value instead of throwing. If that partial line is the last match, the result is discarded, not null, so callers should probably check for that too.

The declaration and its comment go in the header. A test should cover several lines of one kind, prefixes that overlap, and output with no match.